The checks on the focus log line in the runner test are five separate assertions on one record. A failure reports one field at a time, and the fields are checked in two styles. I want one check that shows the whole record's expected and actual values together.

Today the test reads the last log entry and checks it field by field. Outcome, figure presence and `cfzSteps` use EXPECT. The presence of `errorSteps` and `errorCfz` uses ASSERT, because the code after it dereferences `*line.errorSteps` when `estimated` is set. When a case goes wrong, the output is scattered and you have to rebuild the record in your head. I plan to hoist the expected outcome string into a local and compare one `std::tuple` of the five logged facts against one tuple of expectations. GoogleTest prints both tuples in full, so a mismatch shows every field at once. This matches the tuple style used elsewhere in the log tests.

This has to be a single ASSERT, not an EXPECT. The optional presence checks still have to stop the test before the later dereference. So a wrong outcome will now also abort, which I accept. The outcome compares a string against a `const char*` inside the tuple. That relies on element-wise `==`, which probably works if `outcome` is a `std::string`, but I still need to check its type. The dereference guarded by `estimated` stays as it is.